When an upgrade pack cannot be extracted completely, for example because it holds two entries with the same name, the run should stop and report the pack as damaged. It should do this before it looks at the model. It should also remove the extraction folder and close the window. Today a partial extraction goes on to the later checks, and the failure it produces there can be misleading.

Right now ExtractAndCheckPack calls unzip and ignores what it returns. The comment there assumes a partial extraction will fail one of the later checks. That does not hold in general. A pack with a duplicate entry name may extract well enough to pass CheckModelMatch, and what happens after that depends on what landed on disk. Even if it does fail later, it may be refused as the wrong model rather than as a damaged pack. I want to check the result of unzip itself. If it reports kUnzipDamaged, I call FailAndClose with the damaged-pack message at 0.6 and delete the folder. The folder must go, because otherwise the half-extracted folder would stay behind, unlike the model-mismatch path, which leaves it for the next run.

I still need to check that unzip really returns this status for duplicate entries. The test should build a pack that has readme.txt twice. It should then expect exactly the preparing event, the damaged-pack message at 0.6, and close. It should also assert that no extraction folder is left and that the pack file on the disk is gone.